Drawing a hole scene should not modify the course geometry. Today the face and cup drawing routines take the scene as writable and redo screen projection themselves, and sorting writes depth keys into the solid. The solid and the drawing pass should be read-only, so the same geometry can be drawn repeatedly without side effects.

Right now DrawFaces calls ProjectVertices and DrawCup calls ProjectCup before they paint, so both need a non-const Scene. Drawing and projecting are mixed together this way. Underneath that, TransformAndSort keeps its per-face depth keys in solid.faceDepth, which is why Solid& has to be passed through PrepareScene, DrawHoleScene and DrawFullScene. My plan is to move the depth keys into a new per-scene array, with kNotDrawn marking faces that are finished or never drawn. Once that is done the solid can be const everywhere. PrepareScene already prepares everything else, so it becomes the single place that also projects vertices and the cup. After that, DrawFaces and DrawCup only read a const Scene.

Edges that have a neighbour have no wall. Those wall slots must now get kNotDrawn explicitly, because the sort still examines every wall slot. While I am in there, I will sum the mean depth in double precision. There is also a header path move from render/ to view/ that callers need to follow. A test should check that the draw order matches what it was before for equal depths, including the rule that a later-examined face comes first. It should also check that the solid is unchanged after a full draw.